Filling a tree gadget with tens of thousands of items is far too slow today. Each item is added on its own while the view stays attached, and the view does work for every insertion and measures every row to size its column, so a large, fully expanded tree takes a long time to fill and to draw. Colours also have to be set item by item after insertion. I want a bulk way to fill the tree, with text, image, level and colours per item, that keeps positions and nesting exactly as adding one by one would. Clearing should be fast too.

Right now AddItem takes a Quiet guard and inserts one row into store_ with text, image and kPositionColumn. It hangs the row under the last item one level up, clamping the level into 0..lastAtLevel_.size(), and records the iterator in rows_ and the level in levels_. Colours are not part of the insert, so a caller sets them with a later SetItemColour, which is another store write per item. ClearItems clears the store under Quiet. The column uses default sizing and the view is not in fixed-height mode. With the model attached, GtkTreeView reacts to every row-inserted and row-deleted signal and, to size things, measures every row. That cost grows with the row count and dominates once there are tens of thousands of expanded rows.

I will pull the insertion logic out of AddItem into a private Append that takes a Row: text, image, level, text colour and background, where -1 means no colour. Append passes the colours in the same insert_with_values call, using a null GdkRGBA when the value is negative. It treats a null text as "". AddItem then becomes a thin wrapper with both colours at -1, so its behaviour stays the same. The new public AppendRows takes a span of Rows, reserves rows_ and levels_, and appends them all while the view is detached from its model. Detaching is the only way to make the view skip per-row work. Blocking signals would still leave the view's cached state out of step with the store. Detached is a small RAII class. It takes its Quiet first and then refs store_, because the store is owned by the view and setting the model to null would otherwise drop its last reference. It then unsets the model, keeps the Quiet so no gadget events fire during the fill, and on destruction sets the model back and drops the extra ref. ClearItems switches to Detached as well, so clearing a huge tree does not emit a removal signal per row into a live view.

For drawing, I will turn on fixed-height mode. GTK requires every column to be GTK_TREE_VIEW_COLUMN_FIXED for that, so the single column gets fixed sizing with a starting width of kMinimumColumnWidth (50) and expands to fill the view. The cost is that the column no longer widens by itself for long rows.

FitColumnWidth handles the width after each bulk fill. Measuring every row with Pango would cost more than the fill, so I rank rows by a cheap weight, strlen plus four per level, and partial_sort to keep the top kMeasuredRows (24). I lay out only those with a pango layout from the widget. Each width is (level+1) times the expander indent, plus the image width and a separator, plus the text width and two separators. The expander size and separator come from the widget's style properties and start from 16 and 4. The result is never below the minimum. The column does not have to fit to the pixel, so a heuristic is fine here. An empty span measures nothing and sets the minimum width.

Other things to check. The header needs the Row struct, AppendRows, the private Append, Detached and FitColumnWidth, plus <span>. A public IterOf lets callers get a row's store iterator after a bulk fill. The callers that fill large trees still need a look, so they can build Row arrays instead of looping AddItem and SetItemColour. Reattaching the model probably resets the view's expansion state for rows that already exist, so the code that expands rows after a fill should be reviewed.

A test should check that AppendRows gives the same CountItems, ItemText, positions, parenting and colours as the equivalent AddItem and SetItemColour calls, including negative and over-deep levels. It should check that no gadget events fire during the fill or the clear, and that the store survives the detach and reattach. It should also check that the column width is at least the minimum and grows for a long or deeply nested row.